The comments in the FileJVLinkTest test about jvlink.ini settings speak of a "spec's fault." That wording is vague and does not match how the option keys are written, such as JVStatus.RACE. The comments should say "data kind" and name the example key, so that readers know which fault is consulted before the call's own.

The test SettingsChangeDownloadsAndCountFaultsSinceTheFileChanged writes a jvlink.ini and then checks that JVStatus returns 2, then -504, then 3. Both the header comment and the inline comment call the first-consulted fault "the spec's fault." The fault is keyed by call name plus a data kind, like JVStatus.RACE, so "spec" means nothing to someone reading the ini file. The other files in this change probably rename the concept the same way in the code or documentation, and these comments should follow that wording. That still needs a look.

I am only rewording comments: "a spec's fault" becomes "a data kind's fault," and the inline comment names JVStatus.RACE as the concrete key. The assertions and the ini contents stay as they are. The test still pins down the same three facts: the data-kind fault is checked first, a call it handles does not count toward the call's own "@n" fault, and counting restarts when the file changes.